When an older lesson file is put back and answered just as before, it produces the same bytes as an earlier version. The answer history then mixes what both writes counted. A conflict copy merged afterwards can count answers twice or miss some. Each answer should be counted exactly once, whether the copy turns up while the lesson is open or before the program starts.

Today `ImportLogs` unites whatever a writer said earlier about a hash with what it says now, on the view that a repeated record "counts no less". `ReviewHistory::versionNow` leaves answers marked `counted_in` with that hash from the earlier write. `MergeConflictCopyByLogs` handles a copy of the same bytes only by uniting all of the copy's writers. When the same bytes are written again, the earlier write's answers really live in the versions that came after it, not in this one. So the version should say what it holds now. A writer's last record for a hash replaces its earlier one. `versionNow` first clears `counted_in` for that hash. The merge takes what the dictionary owes from `OwedAnswers` and unites it with the copy writers' counts, instead of a same-bytes special case.

For the conflict test, the school's version is also one the home wrote. I write the copy before `start(home)`, so the program finds it already there at start. The test still expects the copy removed, three answers counted once each, and a single notice. A separate `LoggedVersions` test should pin down, on both the writer and a reader, that the repeated hash reports only its latest answers while the later version keeps the earlier ones.